Reading a file by its device path is slower than it needs to be. Every read first resolves the path step by step in user space, interpreting symbolic links as if the device root were "/", and only then opens the result. Reads happen often, so this cost adds up. Where the kernel can resolve a path relative to a chosen root by itself, it should, so a read costs one open. Older kernels and sandboxes that refuse that call must keep working exactly as they do today. Reads must never hang on a FIFO, and only regular files may be returned.

Right now `readDeviceFile` calls `resolveDevicePath(devicePath, true)`, which walks the path component by component under `deviceRoot()`. It then opens `realPath` of the result with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and checks with `fstat` that the result is a regular file. The walk is probably the expensive part: a few system calls per component, on every read.

Linux's `openat2` with `RESOLVE_IN_ROOT` does the same job in the kernel. Absolute links are taken relative to the directory fd, and ".." stops at it. I'm also adding `RESOLVE_NO_MAGICLINKS`, so /proc-style links aren't followed. That lets me write a small static helper that turns the device path into a path relative to a cached `O_PATH | O_DIRECTORY` fd for the root. It strips the leading slashes, and an empty result becomes ".". Then one syscall opens it. The cached fd sits behind a mutex and is reopened whenever `deviceRoot()` no longer matches the string it was opened for. An empty root means "/". Where `SYS_openat2` isn't defined at build time, the helper sets errno to `ENOSYS` and fails.

I'm not dropping the user-space walk. It stays as the fallback whenever the fast path fails with `ENOSYS` (older kernel), `EPERM` (a seccomp filter refusing the call) or `EXDEV`, which the kernel can report when it declines to finish an in-root resolution. Any other error, such as `ENOENT`, is a real answer and ends the read with nullopt. One thing I need to check: if opening the root fd itself fails, the errno from that `open` decides whether the fallback runs. To switch the descriptor in place, `Fd` needs a `reset` that closes whatever it held. The fast path leaves out `O_NOFOLLOW`, because the kernel follows a final link inside the root, just as the `true` argument to `resolveDevicePath` probably asks the walk to. `O_NONBLOCK` stays, so a FIFO still can't block the open, and the existing `fstat`/`S_ISREG` check rejects it afterwards.

Caching the root fd rather than opening it on every call matters. Otherwise I'd save the walk but pay for two opens. Comparing against the current `deviceRoot()` on each call keeps tests that switch roots correct, at the cost of a string compare under the lock.

Tests should pin down the following:
- An absolute symlink inside the root resolves under the root, not the host's "/".
- A path that climbs with ".." past the root stays inside it.
- A FIFO at the path returns nullopt without hanging.
- A missing file returns nullopt.
- Changing the device root between two reads makes the second read use the new root.

If possible, the fallback should be exercised too, probably by forcing the `ENOSYS` branch, so both paths give the same results.